The network scan dialog's private data members use bare capitalised names (Conn, ScanKey, ScanSuffix, Shown). These look the same as its widgets, its methods and Qt types. Other dialogs and the main window are being brought to one convention, in which private state carries an m_ prefix. This dialog needs to follow it so readers can tell member state from locals, widgets and functions at a glance. Behaviour must not change: scan text display, the early return when the scan has already connected, stopping the scan on exit, and the close notification must all work exactly as before.

The dialog keeps a QPointer to the Connection, the current scan text key and suffix, and a flag for whether it has been shown. Conn is checked before every use. In the destructor it detaches the scan view. In ShowModal it skips exec when Scan() reports IsConnectOk and is not scanning. In btnOKClick it starts a scan, and in btnExitClick it stops one. SetScanText stores ScanKey and ScanSuffix, and ShowScanText turns them into lblScan's text, looking the key up only when it is non-empty. showEvent sets Shown. hideEvent emits FormClose only when Shown was set and the hide is not spontaneous, and it clears Shown first. None of that is wrong. The problem is only that the names look like types or methods, and a "Conn" here clashes in style with the setup dialog, the main window and the message dialogs, which are all being moved to m_ names at the same time.

I will do a pure rename: Conn becomes m_conn, ScanKey and ScanSuffix become m_scanKey and m_scanSuffix, and Shown becomes m_shown. The header declarations have to change in step, including the default false initialiser on m_shown and the QPointer type. The constructor's initialiser list must use the new name too. I am deliberately leaving the widget pointers (lblScan, btnExit, btnId) and the Pascal-case method names alone. Renaming those as well would widen the change, touch object names that tests may look up, and mix a convention change with an API change.

The risk is a missed use. A leftover reference would just fail to compile, because the old members no longer exist, so the compiler catches it. Beyond that I have to keep each condition identical. The null check on the QPointer must stay, since the Connection can be destroyed before the dialog. The order in hideEvent, clearing the flag before emitting, must stay as well, so that a nested hide does not fire FormClose twice. I should probably search the rest of the project for anything touching these members directly, such as friend classes or tests, though private members should have no outside users.

Existing tests should pass unchanged, and they are what pins the change down. They should cover three things. ShowModal returns true without exec when the scan is already connected and idle. Exit stops the scan and rejects. FormClose fires exactly once per non-spontaneous hide after a show.